Every benchmark sets up its own Firebird environment and runs the create-db.sh script with its own copy of the flags, timeout and error handling. These copies drift over time, and any change to database setup means editing each benchmark. The setup should live in one shared helper that all benchmarks use.

This benchmark's DatabasePath() currently calls SetFirebirdEnvironment with the source-tree firebird directory and a lock directory under the bench dir. It then runs bash create-db.sh with --force and --no-forced-writes, without --sample, using a two-minute timeout, and throws "create-db.sh failed" if the run fails. The other benchmarks repeat the same sequence but pass --sample. Some also build the bin and config tree by hand.

I'm moving all of this into BenchDatabase.h. I'll call kuvo::bench::UseBenchFirebird(dir) for the environment and kuvo::bench::CreateBenchDatabase(db, false) here. The false argument keeps this database empty, since the file then creates its own GEN_BENCH generator. The other benchmarks rely on the default, which probably means the sample data. The helper has to keep the non-sample flags exactly as they are now and still throw on failure. A quick check should confirm that this bench still connects and creates the generator on an empty database.